When a mesh is displayed with the view reset, the viewer's box, centre, scale and cut plane should be set up the same way as everywhere else in the viewer, and the cut plane should return to its start. Parameters should be read for the mesh file just passed in.

Right now `applySceneBox` is a virtual seam in `LumMeshViewer` with its own copy of the box logic. It copies the box into `boundingBox` and takes the centre of each axis. It uses the largest side as the extent, falling back to 1.0 when that is not positive, sets the scale to its inverse, and moves the cut plane's offset so the plane passes through the centre. `resetCamera` is also virtual and only calls `resetView`. I want the existing `initBoundingBox` and `setBoundingBox` to do this work, so the scene box cannot drift from the viewer's own setup. That also lets me drop the virtual seams and make both plain members. Before that, I need to confirm nothing overrides them, including test doubles. I also need to check that the helpers keep the zero-extent fallback and still put the cut plane through the centre.

In `displayMesh`, the parameter file name should come from `meshFile`, with a null pointer giving an empty name. The reset branch should also call `resetCutPlane`. I'm also documenting the terminal's fixed-pitch font as pixel size 13, set on the pane at every call. Whether the implementation really does that still needs a look. A test should check that after a reset display the box, centre and scale match the input and the cut plane passes through the centre, and should also cover a flat or degenerate box.